The client side hands out waiting chat events, such as the ones produced by a people list, from two separate places. Each repeats the same take-the-oldest logic by hand. I want one shared path so the two cannot drift apart, for example in ordering or in how an empty queue is handled. Behaviour must stay exactly as it is.

Right now `ProcessPacketInQueue` starts by checking `pending`. If it is non-empty, it moves the front into `event`, pops it and returns true. `ProcessExtensionData` does the same after `ListPeople` fills the queue from a PEOPLE block, except that it returns false when nothing was queued. Both are the same operation: return false on an empty queue and leave `event` untouched, otherwise hand out the oldest entry. I will pull that into a small member function declared next to `ListPeople` in the class, marked as client role. Both call sites then reduce to one call. I could have `ListPeople` return its first event directly, but `ProcessPacketInQueue` would still need its own pop, so one helper used from both places is the simpler choice.

Nothing else should change. A test should pin down three things. A PEOPLE block with no people makes the call return false. A block with several people yields the first one from that call. Later calls to `ProcessPacketInQueue` return the rest in order before any new packet is read.